The thermal solver has no way to tell whether a model's conductivity can change with temperature. A table or formula conductivity may follow temperature, while a constant one cannot. The solver should be able to find this out per body and for the whole model, so that it can handle temperature-dependent conduction correctly.

BodyMaterial already evaluates conductivityAt from its fields, covering k, ky and kz, and heatCapacityAt from density and specific heat. MaterialSet maps bodies to materials, and forBody looks one up. Nothing tells a caller whether a conductivity is fixed. Without that, a nonlinear thermal solve cannot decide whether it has to re-evaluate conductivity as temperature changes. I add a query on BodyMaterial that checks whether any of the kK, kKy or kKz fields is not constant. It is guarded by thermal_, because a non-thermal material has no conductivity to speak of. MaterialSet gets a matching query that returns true if any body's material qualifies, since the solver decides once for the whole model.

I rely on the field's own isConstant rather than comparing sampled values. A table can be flat over the range I sample and still vary elsewhere, so sampling is less reliable. Also, conductivityAt fills missing ky and kz from k, and I should check that those fields always exist when thermal_ is set, so that the index is valid. The set-level query iterates bodies_ directly, so a shared everyBody_ material is already counted. Tests should cover these cases: all constant gives false; a table k, ky or kz gives true; a non-thermal set gives false; and one varying body among several constant ones gives true. The solver side still needs to use the query.